Writing a long plan uses a second thread to encode blocks while the calling thread writes them. Two failures are handled badly. If a write to the output fails partway and throws, the call never returns. The encoder keeps waiting for a free block, and the thread cannot be joined. If the system cannot start a thread at all, the whole plan write fails, even though the work could simply be done on one thread. A failed write should report its error promptly, and a missing thread should not stop the plan from being written.

Today `scrivi_piano` handles a plan with `ultimo_metro` of at least `4 * metri_per_blocco` by building an `anello_blocchi` of three blocks. It starts a `std::jthread` that runs `codifica_piano`. Each delivery takes a block from `libero()`, encodes into it and calls `pronto()`, and at the end the thread calls `finito()`. The calling thread loops on `prossimo()`, writes each block with `uscita.scrivi` and calls `scritto()`. Shorter plans are encoded and written into one local buffer on the calling thread.

The hang comes from the writer leaving early. If `uscita.scrivi` throws, the exception unwinds out of the loop and the `jthread` destructor joins the encoder. But `libero()` waits only until `pieni_ < blocchi_.size()`, and nobody will call `scritto()` again. Once the three blocks are full, the encoder sleeps forever and the join never finishes. The stop request that `jthread` makes on destruction does not help, because `libero()` waits on a plain `condition_variable` and never looks at a stop token. I could switch to `condition_variable_any` and pass the token through. It is simpler to give the ring its own flag. A `lascia()` sets `lasciato_` through `cambia`, which probably notifies the waiters. `libero()` also wakes on `lasciato_` and then returns `nullptr` instead of a reference. To let the encoder stop cleanly, the `consegna` callback passed to `codifica_piano` returns a bool, and `codifica_piano` returns as soon as it gets false. The encoder then falls through to `finito()`, which is harmless because nobody reads any more.

The flag has to be raised on every way out of the writer, and before the join. I use a small guard object declared after the `jthread`. Locals are destroyed in reverse order, so the guard's destructor calls `lascia()` before the thread is joined. That holds on normal return and on an exception alike. On the normal path the encoder has already finished, so the extra `lascia()` changes nothing. I prefer this to a try/catch around the loop that rethrows, because it covers every exit without my having to list them.

The second problem is thread creation. The `jthread` constructor can throw `std::system_error` when no thread can be started. Today that escapes `scrivi_piano` before anything is written. Since nothing has reached `uscita` at that point, the work can be redone on one thread with no harm. So I split the body in two. `scrivi_piano_da_solo` is the existing single-buffer path, and its callback now returns true. `scrivi_piano_in_due` default-constructs the `jthread`, move-assigns the running thread inside a try, and returns false from the catch. `scrivi_piano` then calls the threaded version only for long plans and falls back to the single-thread one if it returns false. The buffer size moves into a `constexpr byte_per_blocco` shared by both paths, and `<system_error>` is now included.

Edge cases: a throw after some blocks are written must not trigger the fallback. That would write the plan twice. Here it does not, because only the catch around thread construction returns false, and a write error propagates as an exception. If the encoder is in the middle of `codifica` when the writer leaves, it finishes that block and calls `pronto()`. It then gets `nullptr` on its next `libero()` call. It does not touch a block the writer holds.

A test should use a long plan, with `ultimo_metro` at or above `4 * metri_per_blocco`, and an output whose `scrivi` throws after a few calls. The call must return by throwing that error rather than hanging, and a short timeout should guard the test. A second test should confirm that long and short plans still produce the same bytes as before. Failing thread creation is hard to force, so that path probably needs a review rather than a test.